The card tree and the send-to-card dialog give no hint of which programs on a card differ from what the card actually holds. After a send, an operator who edits one program, or adds a new one, cannot tell which programs need sending again, so they resend everything or guess. Each program should be marked as never sent or as changed since last sent, with a tooltip in the operator's chosen language. Programs that match the card, and programs whose state is not yet known, should stay unmarked. The send dialog should show the same marks and offer a way to tick only the programs that differ.

Right now, labelProgramNode sets a program node's caption and tooltip from the program's name, item, pages and text, and nothing else. Tsendallf::Fill builds its checklist with the same caption and tooltip, and every entry starts ticked. Neither place looks at what was last sent to the card. The store records the sent blocks per card (sentBlocks), and ProgramSentState can compare a program against those blocks. So the missing piece is a mark on the node, and a way to keep that mark current.

I plan to keep the plain tooltip under its own role, kPlainToolTipRole, and the state under kSentStateRole. The mark can then be laid on top of the plain tooltip and redrawn whenever the state or the language changes, without rebuilding the caption text. MarkSentState in a shared sentmark header does the decorating, so the tree and the dialog mark a node in exactly the same way. BuildTree, showProgramNode and a refreshSentMarks pass over each card fetch the held blocks once per card and mark every program. refreshSentMarks still needs to be called after a transfer finishes and after a language switch. I still have to check that the transfer path records the sent blocks before that refresh runs.

The states to handle are Unknown, Current, NeverSent and Changed. Unknown is the state before anything is known of the card. It must carry no icon and no extra tooltip text; otherwise a fresh project would light up every program. Current also stays plain. NeverSent applies to a program added after a send. Changed applies to a program whose stored content now differs from what the card holds. In the dialog, checkChanged rereads each program and ticks only the Changed and NeverSent ones. It unticks any row whose program no longer reads back, or no longer belongs to this card, so that a stale list never ticks a program on the wrong card.

The command-line send gets a matching changed option through a shared plan, PlanCardSend. That way the shell and the dialog agree on what "changed" means. It also prints an ok/lose row for a card with no programs, so scripts always get a result.

The test should cover the whole lifecycle on one card. First, create three saved programs and check that each is Unknown with no icon. Next, send them all from the dialog and expect okCount 3, all Current, no icon, and no "sent" in any tooltip. Then add a fourth program and check that it is NeverSent, that its tooltip says "never sent", and that it has an icon. Edit the second program through an input method commit and save it. It should become Changed, with "changed since last sent" in its tooltip, while its neighbours stay Current. Switching the language to 1 and then 2 should change that tooltip to the simplified and the traditional Chinese wording.

Finally, refill the dialog and press the changed button. Exactly rows 1 and 3 should be ticked. Sending should then report okCount 2, and both of those programs should return to Current with no icon. Pressing the button once more should tick nothing. The test ends with Messages::takeShown, so that no leftover message boxes leak into other tests.